Several control test files each declare their own copies of the same named colours, and they set up a sited control with a given border, appearance and plain background colour in their own ways. The display tests have a private helper for this, and the animation and window-frame tests repeat the same steps by hand. I want one shared set of colours and one shared way to build a sized, framed control in the common test header, so the tests stop drifting apart.

The display tests have a local `Sited` struct. It builds a `CLumoraCtrl` with a `HeadlessSite` of a given width and height, calls `InitNew`, and sets BorderStyle, Appearance and BackColor, but the back colour is always the file's `kBack`. It also offers `Extent` and an event `Count`. The animation tests build a `SitedControl` and then set the same three properties by hand. The window-frame test does the same work inline. kRed, kWhite, kBlue, kBlack, kYellow and kGreen are declared again in several files, and the display file defines kRed with `RGB(255,0,0)` where the others use hex literals. These are the same values, but they are written differently.

I'm moving the struct into the shared header's `control_test` namespace and making the back colour a constructor argument, because the display tests want green, the player wants yellow and the frame test wants red. Making it an argument is better than keeping one fixed colour. The struct uses `std::count` and `std::pair`, so the header needs `<algorithm>` and `<utility>`. The six colours go into the namespace as constexprs, and each file drops its own copies. The display file keeps `kBack` as an alias for kGreen. The frame test keeps only the colours it alone uses, kShadow and kLight. Each call site now has to pass the colour. The existing pixel and event assertions should still hold unchanged, and that is the check that the shared setup matches what each file did before.